Several short function bodies in this file are packed onto their declaration line. Examples are HasNul, the WakeSignal destructor and TcpSocket::Receive, and one while loop puts its body on the same line. The rest of the project is being brought to one layout: a body goes on its own line, and so does the statement of an unbraced loop. This file should follow that layout with no change in behaviour, so that formatter runs stop producing noise and diffs stay readable.

Three one-line definitions in this file put the function body on the same line as the signature. They are HasNul, which looks for a NUL byte with find; WakeSignal::~WakeSignal, which closes fd_; and TcpSocket::Receive, which forwards to ::recv with flags 0. EndsWithInvalidDomain also has a while loop that strips trailing dots with pop_back on one line. Other files are getting the same treatment: SchemeLength and DefaultPort are split, generator loops get their statement on a second line, and a trailing comment is realigned. So this is probably a formatter setting being applied across the project, one that no longer allows short functions or loops on a single line. I will only move lines and change no tokens.

I could fix only the lines the formatter flags. I'd rather follow exactly the shape it produces, a body on its own line and a braceless loop with its statement indented underneath, so a later formatter run leaves the file alone. I leave short guard statements such as the eventfd check in WakeSignal's constructor as they are, since those stay on one line. No test needs changing because behaviour is identical. The build and the existing tests passing are enough, plus a check that the formatter now reports no changes for this file.